Today, choosing a different role (参与平差, 检核 or 不用) for a point in the table's role combo box does nothing right away. The model only takes the new role when the editor closes, for example when the cell loses focus. Until then the panel and the plot keep showing the old fit. The role should apply as soon as it is picked, so the user sees the new fit while the box is still open. The choice should still be exactly one undo step, and closing the editor afterwards should add no second one.

RoleDelegate::createEditor builds a QComboBox filled with the three roles. The chosen role reaches the model only through setModelData, which the view calls when it commits the editor, normally when the editor closes or loses focus. The current test never goes through a view. It creates the editor by hand on a bare parent, then calls setEditorData and setModelData itself. So it proves the mapping works, but it says nothing about when a choice actually lands in the model. That timing is the problem. A user who picks 不用 sees no change in the fit until they click somewhere else.

The fix is to commit on the combo box's own signal. In createEditor I connect QComboBox::activated to emitting commitData(box). The view then runs setModelData immediately, and the model records the change as an undo step the way it already does. createEditor is const, so emitting the signal from it needs a const_cast on this. Emitting a signal does not change the delegate's state, so the cast is justified. I use activated rather than currentIndexChanged because activated fires only on user interaction. setEditorData's programmatic setup of the box then cannot produce a spurious commit. I also update the header comment to say a choice commits at once.

The edge case that needs watching is closing the editor. The view may commit again on close. Whether that adds a second undo entry for an unchanged value depends on how the model handles a setData that changes nothing, and I should check that. The test needs a real QTableView with the delegate on kRoleColumn and a persistent editor opened on the 检核 row. It should emit activated(2) and expect kOff in the model with undo.count() at 1. After closePersistentEditor, the count should still be 1, and undo should restore kCheck.